The registry wrapper can delete a key, but it cannot rename or relocate one. Callers that need to move a key, together with all its values and subkeys, to a new path have to copy it by hand. That is slow and error-prone, and a failure partway can leave a half-copied key behind. A single move operation is wanted. It should create the destination's parent if needed and report failure plainly: when the source key is missing, when the destination already exists, or when nothing can be written.

TRegistry today offers DeleteKey and KeyExists, which resolve a relative or absolute path into a base and a list of names, but it has nothing for moving a key. I want a MoveKey(oldName, newName) that resolves both paths the same way and rejects an empty name list on either side, so a root can't be moved and nothing can be moved onto a root. It should use the current database connection if that one is writable. Otherwise it opens a write connection. Then it looks up the source key, splits the last name off the destination as the new key name, and creates the parent chain with CreateKey. The database-level MoveKey does the real work in one step, which I prefer over copying values and subkeys one by one.

The parent is created only when the source exists, so a missing source leaves no stray parent. I still need to check that the database's MoveKey refuses an existing destination and moving a key under itself. Database errors are turned into false. The header needs a declaration and a comment. Tests should cover a missing source, an existing target, a new parent chain, and a read-only connection.